Test programs currently run on a plain QApplication, so an exception escaping an event handler behaves differently than in the real program. Tests should run on the program's own application object. An exception that escapes an event handler should fail the running test with its message rather than going unnoticed or ending the run.

The test entry point forces the offscreen platform when none is set, exports the test database, and then constructs a bare QApplication. The program itself now constructs a TApplication and installs its own exception handler, and the other test programs are moving to TApplication too. Under a plain QApplication, an exception thrown inside a slot or event handler has no route the tests can observe. I want the test runs to use the same application class as the program, so that event-loop behaviour matches.

I won't install the program's dialog handler globally. A dialog would hide failures offscreen, and tests would have to dismiss it. Instead I set a handler through TApplication::SetExceptionHandler that calls ADD_FAILURE with ExceptionMessage of the exception_ptr. That way any stray exception marks the current test as failed. Tests that exercise the default handler, like the shell run-exception test, swap in ShowApplicationException and restore the previous handler afterwards. The include changes from QApplication to platform/Application.h. Probably ExceptionMessage needs its own header; I should check which one declares it.